The shared test helpers for running telvaro-cli and telvaro-devsim are hard to read. The note that the test's events keep going while a program runs, so in-process peers can answer it, is attached only to RunCli, but it holds for every program run. The path lookups and RunCli are one-line wrappers that live apart from their declarations. RunProgram also handles a timed-out program in its own separate return path. The interface should read as one clear description, and the result of a run should be worked out in a single place.

Right now the header declares RunCli first, with a comment about env and the event loop. CliPath, DevsimPath and EnvironmentWith are listed last with no explanation. CliPath and DevsimPath only read TELVARO_CLI and TELVARO_DEVSIM, and RunCli only forwards to RunProgram with CliPath(). I'm making those three inline in the header and deleting their out-of-line definitions. The event-loop note moves into the file's opening comment, since it applies to RunProgram and StartDevice as well. EnvironmentWith gets its own short comment on the "NAME=value" form. I'm keeping the default arguments, including the 10000 ms timeout, exactly as they are, so callers don't change.

In RunProgram, the kill branch returns early with -1 and whatever output there is. The normal branch maps the exit status separately. I'll record whether the process ended before the watchdog fired. If it didn't, I kill it and wait up to 5000 ms, then fall through to the same return. The status is the exit code only if the process ended and exited normally; otherwise it is -1. Keying on that ended flag means a killed program always reports -1, whatever exitStatus says after the kill.

A test should pin down three cases. An overrunning program gives -1 and keeps the output it wrote before the kill. A normal exit keeps its code. A crash gives -1.